The dataset-backed grid provider reports every edit as possible whenever its data link is active. That includes a read-only dataset and a SELECT with no update table, which cannot write back, so the grid offers edits that are bound to fail. Edits should be offered only when the dataset can actually be modified.

The summaries also treat a null as 0. That drags the mean down and can make 0 the minimum, and the long double sum is not exact for large integers. Nulls should take no part in any summary, and the sum should follow the same rules as the local grid data.

Today all five Can* overrides (CanUpdateRow, CanAppendRow, CanInsertRow, CanDeleteRow, CanUpdateField) return FDataLink->GetActive() and nothing else. A dataset that is read-only, or a SELECT without an update table, still passes. I'll route all five through one private CanModify() that requires the link to be active, a dataset to be present, and that dataset's own CanModify() to be true. Caching the answer when the dataset opens is a poor fit, because SetReadOnly can change while the dataset is open and the grid must notice. Asking on every call handles that case. The null check on GetDataSet() covers a link without a dataset.

For the summaries, Summarize currently runs every cell through a local NumberOf helper, which makes nulls 0. It adds into a long double FSum, and it uses the whole record count as FSummarizedCount and as the mean's divisor. I'll drop NumberOf and use the shared AggregateNumber instead, skipping any cell it rejects. That keeps the null out of the sum, max, min, count, and the variance pass.

The sum moves to a per-field TQXRunningSum. FSum becomes a TQXValue, so it is a Double, or an Int64 for a whole-number sum beyond 2^53. The column storage answers sums this way too. FSummarizedCount is reset and then counted per value that counts, and the mean divides by that count. Two edge cases follow. When no value counts, the mean, variance, stdev, max and min must be empty rather than the ±LDBL_MAX seeds. Text still counts as the number it reads as, or 0. The class comment needs rewriting to match, since it currently says nulls count as 0 and that variance divides by the row count. The getters and anything else reading FSum as a long double probably need adjusting, and I still need to check them.

Tests should cover four cases: a plain table, a read-only table, a bare SELECT, and a SELECT with an update table. For each, all five Can* answers should match. Setting read-only while the dataset is open should also turn edits off. For the summaries, a column with one null should give a sum of exactly 4.75, a mean of 4.75 / 3, and a minimum of 0.25 rather than 0.